The audit trail needs to know which station made each change, but connections currently reach the server without identifying the station. The station's name should arrive as the connection's application name. That must hold whatever the name contains, including accents, quotes, backslashes, semicolons or excessive length, and the name must never be read as extra connection settings.

Right now TDTM::connect builds the driver options inline. It passes only connect_timeout and nothing about the station, so the server sees no application_name. I want ConnectionSettings to produce the whole options string, adding application_name taken from station. The value has to survive two readers. First, the Qt driver turns every ";" in its options into a blank, so I replace ";" with a space myself where it can be seen. Second, libpq parses the connection string, so I wrap the value in single quotes and escape backslashes and quotes. Then something like "x' user='postgres" stays one value.

PostgreSQL turns non-ASCII into "?" and keeps at most 63 characters. So I decompose to NFKD, drop non-spacing marks to keep the base letters, map any other non-printable or non-ASCII character to "?", and cut to 63. A data-driven test should read current_setting('application_name') back for each of these cases. It should also check session_user and current_database, to show that no injected option took effect.